When something asks whether a listener at an app's socket is that app's running instance, the answer does not depend on the app. Any process running the installed program that writes a provider frame is accepted, even if its frame names a different app, for example an instance of another app whose socket ended up under this app's name. The program checks on callers and providers likewise never consider which app is meant. The proof should hold only for the app that was asked for. Separately, when an app endpoint cannot listen, it fails without logging why.

Today `VerifiedCaller` accepts a claimed app id as soon as the peer `IsProgram` of that entry's executable. `IsInstance` calls `Wire::ConnectProvider` with only the path and candidate programs, then checks the provider with `PeerProcess::IsProgram(provider, program)`. Nothing ties the frame or the process to `appId`. If several app ids can share one executable, which is probably the case, the program image alone cannot tell them apart. A listener that runs the program and writes `ProviderFrame("other")` therefore passes for this app.

I want the app id carried through every check. `ConnectProvider` takes `appId`, and when a frame naming another app arrives it refuses inside the read loop. The caller's connection is closed, nothing is written to it, and `silent` stays false, because an answer did come. I prefer this to checking the frame in the caller afterward, because it keeps the rule that a caller never writes to a provider that has not proven itself. `IsProviderFrame` and `IsProgram` gain an `appId` parameter too, so the other callers have to change with them. `MessageSender` stores `appId` on the outgoing message and checks both the frame and the program against it. `UiDriverServer` keeps `__appId` for its folder check. I also replace its device-tool loop with `IsDeviceTool`. The exact meaning of `appId` inside `IsProgram` is something I still need to settle in `PeerProcess`.

In `Start`, a failed `Wire::Listen` should log the socket name along with `strerror(errno)`. The socket layer is about to refuse folders that are links and report this as `ENOTDIR`, so the reason is worth reporting. That relies on `errno` being set on every failure path, which I should check. The test should use one listener that writes another app's frame. Asked for that other app, `ConnectProvider` yields a connection. Asked for this app, it yields -1, with `listening` true, `silent` false, and no byte written to the listener.